The work folder's disk handling is split across two places. The memory-file code builds paths and opens or unlinks files in the folder on its own, while the work-folder code separately names, sweeps and locks folders. I want one shared owner of the folder and its files, so both sides act on disk the same way.

Today `WorkSpace` is declared in the memory-file header, and its `MakeDir` (mkdir, open, flock, checking `st_nlink` so a swept folder is made again) lives in the memory-file source. `MemoryFile` reaches into `space_->dir` itself. `OpenOnDisk` runs `mkostemp` on a `.moved-XXXXXX` template for unlinked files, or opens `dir/name` with `O_TRUNC`. `MoveToDisk` and `Unlink` call `::unlink` on the joined path, and `Unlink` also checks `dirMade`. Meanwhile, the work-folder file keeps its own folder naming, random suffix and leftover sweep. I will move `WorkSpace` into its own header. It will own the directory and offer opening a named file, opening a nameless one and removing a name, so `MemoryFile` stops touching paths. Then the work-folder code can open folder files through the same object.

There are edge cases to keep. A removal must do nothing harmful when the folder was never made. A named open must still start from an empty file, since `MoveToDisk` writes only `size_` bytes from offset 0, so I must check where truncation now happens. Tests should pin down that a refusing spill hook still fails the move, that an unlinked file spills to a nameless file, that a failed write removes the named file, and that `Unlink` after spilling frees the name.